The X display tests decide whether Xvfb and openbox are present by looking in a few fixed folders, but start them by searching PATH. So the check and the start can disagree: a test may skip while the programs are on PATH elsewhere, or try to run while PATH finds nothing. Also, if a test process is killed outright, the Xvfb and openbox it started keep running under another parent and pile up. Finding the programs and starting them should follow the same PATH rules. A killed test should take its display server and window manager with it.

Right now `installed` tries `access(X_OK)` on three fixed folders: /usr/bin/, /usr/local/bin/ and /bin/. `spawn` starts the program with `posix_spawnp`, which searches PATH. These are two different lookups. An Xvfb under /opt on PATH is reported missing. A PATH that names none of those folders still passes the check. I want one lookup used by both. It should walk PATH the way execvp does. An empty entry means the current folder. When PATH is unset, the default is "/bin:/usr/bin". A candidate counts only if it is a regular executable file, so a directory that happens to be X_OK does not match. `installed` then just asks whether that lookup found something, and `spawn` execs exactly the file it found.

The second problem is cleanup. `stop` handles a normal teardown, but if the test process dies by SIGKILL, Xvfb and openbox are reparented and keep running. The kernel's parent-death signal fixes this: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. `posix_spawn` has no way to set it, so I move to fork and execve. The signal is tied to the thread that forked, not the whole process. The comment on `spawn` should say so.

The fork path has some traps. The test binary may have threads, so the child may only make async-signal-safe calls. The parent could die before the prctl takes effect, so I record `getpid()` before the fork. The child then checks that `getppid()` still matches and exits at once if it does not. The child inherits the signal mask and dispositions, so it clears the mask and sets SIGTERM back to default. Otherwise a blocked or ignored SIGTERM would defeat the death signal. The child opens /dev/null onto 1 and 2 and dup2s `fd` onto 3 when one is given.

Failure reporting needs care too. Before, a failed `posix_spawnp` gave -1. After a fork, a failed exec happens in the child. I use an O_CLOEXEC pipe: a successful exec closes it, and a failed one writes errno into it. The parent reads it, retrying on EINTR. If it gets bytes, it reaps the child and returns -1. If the lookup finds no file, `spawn` returns -1 before forking. The comment on `XDisplay` wrongly calls its flag `installed`; the member is `present`, so I fix that wording.

The first test sets PATH to a fresh empty temporary folder. It checks that an `XDisplay` then reports not present, has an empty `error`, and has `server` and `manager` at -1. It restores PATH afterwards and removes the folder. This shows that the skip follows PATH and does not count as a failure. It probably relies on the constructor using `installed` and `spawn`, which still needs a look.

The second part skips if the programs are missing. Otherwise it forks a child that builds an `XDisplay`, writes the two pids into a pipe, and pauses. The parent reads /proc/<pid>/stat, taking the name from between the first '(' and the last ')' since names can contain brackets. It checks that the names are "Xvfb" and "openbox" and that their parent is the child. Then it SIGKILLs the child, reaps it, and waits up to 30 seconds for both pids to be gone. A zombie counts as gone, because the new parent may not reap it quickly. Any survivor is SIGKILLed so the test leaves nothing behind.